When a design whose picture is missing is opened onto the current picture, the status bar only says the project opened. If the design's hand-written negative-side bounds were invalid and got corrected while loading, the user is never told what became of them. That should be said in the status bar too.

Today the status bar after opening lost.scope reads exactly " Проект открыт: lost.scope (на текущей картинке)". The design in this test has a negative-side bound of 1, which lies above zero, so loading replaces it with 0 (not set), and nothing tells the user. The check program already reports such corrections in plain words, for example "Конечная положительная граница 300 заменена на 0 (не задана)…". The window should say the same kind of thing after the open message, so a user who looks only at the status bar learns which value was replaced.

The test can no longer compare the panel text for equality. I'll check that it starts with the open message followed by ". " and that it contains "Конечная отрицательная граница 1 заменена на 0 (не задана): она должна быть меньше 0." I won't pin the whole string, so other corrections or their order can change freely. I still need to look at where the open message is built so the correction texts come from the same wording the check program uses.